The grid-loading benchmark reports only wall-clock time and peak resident memory for the grid run and for the plain QImage reference run. On a loaded machine the wall-clock figure mixes two things: how much work the load costs, and how much processor time the run happened to get. The grid_speedup ratio can therefore move with machine load rather than with the code. I want the benchmark to also report processor time for both sides, with their ratio, so a reader can tell a real change in cost from noise. The existing BENCH lines should keep their meaning.

Today the harness starts a child process for each side. The grid side triggers the T3 action and waits for the cells to fill. The reference side decodes each picture with QImage. Each child prints a single line of the form "ms=... peak=...". The parent's runChild reads that line with sscanf and requires exactly two fields. It keeps the minimum ms and the maximum peak across runs in a Figures struct. main then prints the grid_speedup and grid_peak_mb BENCH lines. The time comes from a QElapsedTimer started just before the work.

The trouble is that wall time is all we have. If another job competes for the cores, the grid run, which probably decodes in parallel, can lose much more than the sequential reference. The ratio then says more about the scheduler than about the loader. Processor time spent by the process is the missing number. It costs little to measure next to the wall clock.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. Each child samples it right where the wall clock starts, and again where the elapsed wall time is taken. The interval for the grid side still includes the processEvents call for the paint, as the wall time does. The process CPU clock sums over all threads, which is what I want: it is the total cost of the work, not the share a single core gets. I considered QElapsedTimer's clock types and getrusage. clock_gettime with the process clock is the most direct fit and matches the nanosecond arithmetic already in use. I won't use std::clock, since it is less precise.

The child output grows a third field, cpu, and runChild's sscanf must now expect three conversions. A child that still prints two fields is treated as a failure, which is fine since both sides live in the same binary. Figures gains a cpu member. It starts at 1e18 like ms, so qMin picks the best run, the same way ms is handled. The best run is still the fairest reading for processor time too.

Output is the delicate part. The BENCH lines are probably parsed by something downstream with fixed names and goals, so I leave them unchanged. The CPU figures go on a separate line that starts with "#" as a comment. It gives grid cpu, reference cpu and reference/grid as a ratio. A short comment there explains why: wall time on a busy machine reflects the processor share as much as the cost. Note that the CPU ratio will usually be lower than the wall ratio for a parallel loader. That is expected and is the point of showing both. A grid cpu of zero would divide by zero, but real runs decode images, so that can't happen in practice.

A check should confirm three things: each child prints all three fields, runChild rejects output with only two, and the comment line appears before the BENCH lines with plausible positive values. The CPU figure for the grid side should be at least comparable to its wall time when it runs in parallel.